The escaping benchmark times argument escaping in both directions, each beside a plain copy of the same bytes. It never times the escaping of text for log lines. That covers peer text quoted into a log line and the check the loggers run on every message to remove control bytes. Both sit on hot paths, and the per-byte classification they use is being reworked for speed. Without numbers for text and binary inputs at the usual sizes, shown in the closing table next to the copy baseline, we cannot see whether the rework helps or whether a later change makes it worse.

Right now the benchmark file has bm_memcpy, bm_escape and bm_dequote, all run over the `sizes` grid: text and binary input, 1024 and 65536 bytes. The closing reporter walks that grid, takes bm_memcpy as the baseline for each argument pair, and prints MB/s and the ratio for "escape" and "dequote" only. The log escaping functions, escape_log_text and escape_log_controls, have no measurement at all. They are changing from a per-byte call to log_byte_kind, which branches on `strict`, to lookups in a constexpr table that holds one array for strict mode and one for loose mode. I want the benchmark in place for that change, so the difference can be seen and can't silently regress later.

I'm adding two benchmarks that follow the pattern of the existing ones. They use the same make_input, the same DoNotOptimize/ClobberMemory pair and the same SetBytesProcessed on range(1). bm_log calls the pointer-and-length escape_log_text into a fresh std::string each iteration, which is the strict path. bm_guard copies the input, then calls escape_log_controls in place, which is the loose path. The copy is part of what gets timed. That is acceptable because the memcpy baseline measures much the same cost, so the ratio still means something.

The two input kinds matter here. For text, the guard's loop should scan to the end and return early with nothing rebuilt, so it measures the pure scan. Binary input is probably different. Any control byte other than TAB makes the guard build a new string from the first escape onward, and in strict mode every byte from 128 up becomes a hex escape, so output grows several times over. That is a real worst case, and the 65536 size shows it best. A TAB is escaped in strict mode but left plain in loose mode. Whether these inputs contain TABs depends on make_input, and I still need to check that.

Both benchmarks get registered with Apply(sizes), and the reporter's op list grows to include "log" and "guard". The `v == 0` skip already covers runs that filter them out. I'm updating the header comment to describe the wider scope. There is no correctness test in this file. The escape tables themselves should be covered by the log escaping unit tests, checking TAB handling in each mode, that a backslash gets escaped only in strict mode, and that DEL and the high bytes come out as hex.